This benchmark source file is not laid out the way the project's formatter would lay it out. Several statements break at the wrong places for the configured column limit. The writeFile declaration is split even though it fits on one line. The ground-truth line concatenation is wrapped unevenly. The markdown table header printf runs past the limit. The per-row printf arguments are distributed badly. A formatting check on this file would flag it, and the mismatch adds noise to later edits. The file should match the formatter's output exactly, with no change in behaviour or printed output.

The file writes synthetic ground-truth and detection inputs, then times reading them in two ways and prints a markdown table. Its logic is fine. What is wrong is its layout. The unique_ptr declaration in writeFile puts the std::fclose deleter on a line of its own, although the whole declaration fits within the column limit. The truth string in writeInputs breaks after fewer tokens per line than would fit. The header printf holds one long string literal that overruns the limit. The row printf wraps its arguments earlier than it needs to. These are the signs of hand formatting that was never run through clang-format.

The fix is to apply the formatter's result rather than invent my own wrapping, so that future runs leave the file unchanged. The long header literal is the one place where the output matters. clang-format will break a long literal on its own. So the formatter splits it into two adjacent literals inside a printf call that opens a new line, with the split made after "MOT / this format " and the closing "|\n" in the second piece. Adjacent literals join at compile time, so the printed header stays byte-for-byte the same. I must keep the trailing space before the pipe in the first piece.

For the truth concatenation, only the line breaks move. The order of operands stays as it is, so the expression keeps the same order of evaluation, and the single call to random.between sits in the same place in it. The row printf keeps its format string and arguments in the same order. writeFile keeps the same deleter type and return expression.

Nothing else needs to change. If the project has a format-check step, that step is the real test: it should pass on this file afterwards. Beyond that, the benchmark's table output should match what it printed before, above all the header row, since that is the only place where a literal was split.